The file-copy module still carries a CRC-32 helper for whole files. Its only caller is the unit test that checks it. Because of this helper, the module and its tests depend on zlib, and the header still says the module holds CRC-32 helpers for content comparison and copy validation. Please drop the unused checksum support and the zlib dependency that comes with it, and update the header comment so it describes only the copy, move and intermediate-file behaviour that remains.

At present `Crc32OfFile` uses `OpenRegularForRead` to lstat the path, reject anything that is not a regular file, and open it. It then reads the file in `kCrcBlock`-sized chunks through `ReadBlock` and folds each chunk into zlib's `crc32`. That one function is the only reason `<zlib.h>` is included and `kCrcBlock` exists. `OpenRegularForRead` appears to serve only it; the copy paths go through `OpenCheckedForRead` directly. So the plan is to delete the function, the wrapper, the constant and the include together, not to keep pieces of them around.

An alternative is to keep `OpenRegularForRead` as a general-purpose opener. If nothing calls it, though, it would probably trigger an unused-function warning inside the anonymous namespace, and it adds nothing that the checked opener plus an S_ISREG test can't do. `OpenCheckedForRead` stays exactly as it is, sequential-read advice above `kAdviseAbove` included. I still need to grep the project for any remaining callers of `Crc32OfFile` or uses of zlib symbols. I also need to check whether the build files link zlib only for this code, so the link flag can go as well.

Other places need updates too. The header needs the declaration removed and the module comment trimmed so it no longer mentions CRC-32 or validation helpers. The test file has `Crc32OfFileMatchesTheStandardValue` and a zlib include, and both have to go, because that test calls `::crc32` directly. No new test is needed. The existing copy, move and validation-cancel tests should keep passing, which shows that copy validation never relied on this helper.